A scale or chart axis set to date/time labels currently shows nothing but its base line: no ticks, no clock or calendar labels, and no hint when the range cannot be labelled. Date/time axes should draw their ticks with clock labels, a date line above the first label of each day, and month names in the user's locale (so German users see "Mär-2000", not "Mar-2000"). Vertical axes should centre labels on their ticks. When the range is under a second or reversed, the axis should show a short message instead of ticks. Without this, date/time charts are unreadable.

Today a TScale with label type ftDateTime paints only its base line, and the existing test even pins that down: the painted pixels equal the horizontal line at y = 379 and NumTicks() is zero. In DrawAxis the options handed to RunTickPass carry short ticks, user tick text and the inscript, but nothing about dates. So the tick generator probably has no date format or month names to work with and produces an empty pass for date/time scales. The scale does own a date format, but it is configured field by field in the constructor and never reaches the pass.

I'll pass fDateFormat and a month-name table into the options whenever fLabelType is ftDateTime. The constructor's hand-built defaults (HH:MM:SS, '-' and ':' separators, four-digit year, month names on, day-month-year order, one date per day) should become a single shared axis default. That way the chart's axes and the scale start from the same format, and a chart axis set to tfAMPM really yields "12am", "3am" and so on. Month names must come from the user's locale rather than a fixed English list. I look them up on each draw instead of caching them in the scale, so that a locale change followed by ForcePaint picks up the new names.

Drawing also has to grow. DrawTicks needs to paint each tick's date line one text line beyond its clock label, and, when the pass has no ticks, the pass's message. For a sub-second range the message is "DateTime range is below 1 second" as one line centred on the axis. For a reversed range it is "invalid DateTime scale", which on a vertical axis wraps into three lines placed just left of the base line. The gallery should gain a picture set for date/time axes so these layouts can be checked by eye.

The edge cases are the reversed and sub-second ranges, vertical scales where label and date line are centred on their own text height, and restoring the global QLocale default after a test. The test sets de_DE, then C, then the saved locale, so other tests do not inherit German month names.

In the tests I replace the old baseline-only case. A helper sets the scale up with painting suspended and then resumes, so everything paints exactly once. A separate helper measures the font's text height, because label positions depend on it. For a ten-hour bottom axis from 1 January 2000 I check that the 00:00 major tick spans y = 373 to 379 and the 01:00 short tick starts at 376. The clock label should sit in the text line just above y = 372 with the date line one line higher, the 03:00 tick should carry no date line, nothing should be painted above that, and NumTicks() should be 11.

For a left vertical axis I check the 03:00 tick ends at x = 25 and its label fills exactly one text height around the tick. The two message cases are pinned by the bounding box of the non-baseline pixels. A half-year range with short ticks off and at least two ticks should give "Jan-2000", "Mär-2000", "Mai-2000", "Jul-2000" under German, and "May-2000" for the third label under the C locale after a forced repaint.